When a downloaded minitoto schedule page names clubs that the team tables don't know, such as clubs abroad, the read stops at the first one and reports only that name. The user then has to add clubs one failure at a time. Instead, the user should be offered every unknown club on the page at once, and once they are added the page should be read again.

The page parser, clsHtmlSchedule, now collects every unknown long name into UnresolvedTeams and offers them through its UnknownTeams callback. It re-reads the page with fresh tables when the callback returns true, and it skips the offer when the site returns another round's page. However, clsSchedule keeps its clsHtmlSchedule in the private html_ member, so clsTMain has no way to hook that callback. clsTMain::GetSchedule goes through *schedule_service_, so the setter belongs on clsSchedule.

I'll add SetUnknownTeams, which moves the std::function into html_.UnknownTeams. This matches the thin pass-through style of the existing SetProgressOpen. clsTMain calls it right before each GetSchedule with its own UnknownTeams, which frmMain wires to the team-names dialog. Exposing html_ directly would also work, but it would break the wrapper's encapsulation. The header needs the functional, utility and vector includes. An empty function is a valid value here, and the parser then falls back to reporting the first unknown name.